When a segment writer fails partway through a recording, for example because the output sink throws something like "disk full", the test helpers that feed it synthetic audio and video keep waiting for the writer to report it is ready for more input. A failed writer never becomes ready again, so each wait runs until its 20-second deadline. A test that exercises sink failure stalls, and it cannot cleanly check that the writer ends up failed and carries the sink's error. Feeding should stop promptly once the writer is no longer writing.

Right now `waitFor` takes only a readiness predicate. It polls every 200 microseconds and gives up only when the steady clock passes a 20-second deadline. `feedAudioUntil` waits on game audio readiness and, when `plan.mic` is set, on mic readiness. `feed` waits on `videoReady()` before each frame. None of these waits look at the writer's status. I want a test where a sink throws from `onMediaSegment`, and there the writer should move to `Status::failed` and from then on report `videoReady()` and `audioReady` as false. With the current helper, each wait would burn the full 20 seconds before returning false, which is slow and looks like a hang.

The fix is to give `waitFor` the writer and have it also bail out as soon as `w.status()` is anything other than `SegmentWriter::Status::writing`. I'm doing that in the shared helper, not by checking status at each call site in `feed` and `feedAudioUntil`, because every wait has the same need and the status can change while a wait is already polling. I keep the deadline as a backstop for a writer that stays in `writing` but stalls. The mic wait's false result already just skips the mic chunk. After a failure, though, the next game-audio or video wait returns false and the feed ends anyway. A short comment on `waitFor` should note both exit conditions.

The new test should use a sink that throws "disk full" and feed about 2.5 seconds. It should ignore `feed`'s return, call `finish()`, and then check four things: status is `failed`, `error()` is "disk full", and neither video nor game audio reports ready. Whether the writer catches the sink exception and records it is writer-side work I still need to confirm.